The window shows computed values rounded, and there is no way to get them out at full precision. A user who wants to reuse a density, quantile or other value elsewhere must retype the rounded figure. Copying all values from the menu, or copying a single field with Ctrl+C, should give every significant digit, and each field's tooltip should show the full value too.

The main window test file has no test for copying values yet. The window's fields show texts meant for display, probably rounded, so what a user copies from them today is the rounded number. What I want to pin down is the outcome: after triggering the menu action for menu_command::copyValues, the clipboard holds tab-separated label and value lines. For the default standard normal it should start with "Distribution\tNormal\n", contain "f(x)\t0.3989422804014327\n" for the density, and contain "Quantile\t1.6448536269514722\n". Those are round-trip digits, not the shortened display form.

The second half covers a single field. With focus on window->field(Field::Pdf), Ctrl+C should place exactly "0.3989422804014327" on the clipboard, not the shown text. The field's tooltip should also contain that full value, so the precision can be seen without copying. The test file needs QClipboard included and reads through QGuiApplication::clipboard(). The window source already includes QClipboard and model/value_text.h, which probably supplies the full-precision formatting. Whether the menu action and the field's key handling exist yet still needs a look.